The AppController implementation file is full of one-line methods that do nothing but pass the call on to the cards-in-view helper, the panel toggler or the sheet helper. Examples are refreshRecordCount, calculatesStatistics, viewPanel and the edit, delete and export sheet buttons. Each one takes a declaration in the header and a separate body in the .cpp, so a reader has to jump between files to find out that nothing happens there. I'd like these pure forwarders to be readable where they are declared. Behaviour must stay exactly the same, and so must the public method names other code calls.

Right now AppController keeps about fifteen out-of-line methods whose whole body is one delegating call. refreshRecordCount, refreshwindowNoteTextViewNote, calculatesStatistics and calculatesTrends call m_cards. viewPanel calls m_panels->toggle(panel) and ignores its QAction. The sheet commands (windowEditButtonCancel/Action, measurementRemove, windowDeleteCancel/Remove, exportDB, windowExportTypeButtonCancel/Continue) call m_sheets. measurementRemove is slightly different because it passes selectedCard(). The header only forward-declares CardsInView, Panels and Sheets, and that is why these bodies had to live in the .cpp.

I plan to move each forwarder into the class body as an inline definition and delete the .cpp bodies. Inline bodies that dereference m_cards, m_panels and m_sheets need complete types, so the header has to include app/CardsInView.h, app/Panels.h and app/Sheets.h in place of the forward declarations. That raises compile coupling. The alternative would be to keep the bodies out of line and just tidy them, but then the indirection stays, which is the thing I want gone. I leave these methods where they are: tableViewSelectionDidChange, selectedRow with its null check on m_cards, inizializeGUIwindowsEditWhitGlycemicCard, fileOpenToImport and exportReport. The Statistics section comment in the .cpp stays behind as an empty header. I should check whether anything includes this header in a way that the new includes could cycle back into it.

viewPanel's unused parameter goes in a comment so the inline definition doesn't trigger unused-parameter warnings. Behaviour is meant to be identical, so tests need no new assertions. The existing ones should still cover refresh, statistics, panel toggling and the sheet buttons. The build should be checked for include cycles and for translation units that used to rely only on the forward declarations.